The USB flasher and the relayed flasher each carry their own copy of the handling for the bootloader's first query reply. Each copy checks that the image fits from the reported start address, puts the "Firmware … bootloader ver x.y" label on the progress window, refuses a mismatched hardware type, then clears the firmware labels and shows the erasing text. The two copies can drift: they already name the erasing text differently. I want one shared acceptance step that both flashers use, so the checks, the refusals and what the user sees stay identical on both paths.

Right now `program_bootloader` in this file sends the query, reads the reply and decodes it into a `QueryReply`. It returns `firmware_too_large` when `image_fits(query.start_address, image.image_length)` fails. It then formats the label, which takes the version's upper bits through `>> 8 & 0xFFFFFF` and the low byte as the minor number, and passes it to `host.set_progress_label`. It returns `hardware_incompatible` when the hardware type differs from `kFirmwareTag`. Last it clears the labels and sets the erasing text. The relayed `program_bootloader` repeats this almost word for word, but it uses `Text::erasing_flash` where this file uses `kErasingText`. That mismatch is a small sign of the drift I want to prevent.

I'll move the whole sequence into one function that takes the reply, the image length and the host, and returns an optional `FlashResult`. An empty result means go on; otherwise it carries the refusal. I prefer this to a helper that only does the checks. The label and the erasing text belong to the same user-facing step, and the order matters. The label has to be set before the hardware check, so a user with the wrong hardware still sees which bootloader version answered. The too-large check comes first, before any label, and that order must stay. The declaration goes in the flasher header, which then needs `<optional>` and the bootloader protocol header for `BootloaderReply`.

Neither caller keeps the decoded query any more, so I'll decode the reply again for `start_address` when calling `write_image`. Decoding is cheap and the reply buffer doesn't change in between. I need to check that `erase_application` doesn't modify `reply`. A test should drive the shared function directly:
- a start address that doesn't fit gives `firmware_too_large` and sets no label;
- a wrong hardware type gives `hardware_incompatible` with the label already set;
- a good reply gives empty, and clears the labels and shows the erasing text.